The held-database tests cover the selecting master forms, but the forms that edit a single record, Company Setup and Parameter, have no coverage for the case where another program holds the data file. We need to know that pressing Modify, Ok or Cancel on these forms while the file is locked shows the "in use" message at most once per key. The press must not change the data, must not switch the database path, and must not close the form. Once the other program lets go, Modify should open the record for editing normally. Without this, a lock can silently break these forms.

Right now the suite parameterises over the selecting masters in HeldSelect and checks that a select which cannot read stays on the shown record. The single-record forms, frmCompanySetup and frmParameter, go through a different path. They have no list to move through, just one record that the user modifies and then confirms or cancels. So nothing pins what they do when OtherProgramLock holds the production database under each of the kHolds modes. The risks are repeated message boxes, a changed modCommon::gDBPath, the form closing itself, or a partial write.

I'll follow the existing pattern and add a small descriptor holding a label, a function that seeds the record, and a factory that builds the form from zv::fw::FormServices. Then I cross it with kHolds using Combine, so every form runs against every hold kind. The setup differs by form. Company needs a row inserted into Cmpny_Mast, and probably Sys_Lock_Num has to match Sys_Cmpny_Num so the form treats the record as its own. I set that through the other connection. Parameter seems to need no seeding, so its seed function is empty. A PrintTo overload keeps the failure output readable.

The test first shows the form and asserts no prompts appeared, so any later prompt comes from the lock. It records the path and a snapshot of the contents. Then, with the lock held, it presses F3, F9 and F10 in turn, clearing messages before each key. expectAtMostOneInUseBox is told the step name so a failure points at the right key. I say "at most one" rather than "exactly one" because Cancel or Ok on a form that never entered edit mode may legitimately do nothing. While still held, I check that the path is unchanged and the form is still visible. Then I release the lock and assert the release succeeded, and afterwards assert the contents are unchanged. Comparing after release avoids reading a file that is still locked.

Last, the test checks recovery. With the lock gone, F3 must raise no prompts and leave the form in editing mode, checked through zv::fw::DataForm::isEditing. This depends on both forms deriving from DataForm, which I should confirm. If either form does not yet behave this way, its held-file handling will need fixing alongside the test.